Receipt stock posting on the purchasing side is still missing. When goods are received into a warehouse, or a receipt line is reversed, nothing outside the folder can move the goods' quantities and their average purchase price. Both the per-warehouse stock row and the goods master row need posting, with a new row taking the net price as its starting cost. The purchasing public header should offer these postings so that receipts and their reversals keep stock and cost in step across subsystems.

The purchasing header today offers only the menu group and RegisterPurchasingProcedures, so other code cannot post a receipt against stock. The sales side is getting an UPMASTERBARANG that moves STOKBRG and MASTBRJ by quantity only. The documents helpers RequireArea and MoveField are being made public for exactly this kind of row posting. Receipts are different from sales because they carry a price. The average cost (HRG_RATA) has to move with the quantity, and a new row has to be seeded with a price.

I am declaring two entry points in the purchasing header. UPSTOCKGUDANG posts one warehouse row. It finds the row on the STOKBRG code + warehouse index (note the sales side seeks warehouse + code), opened under the alias `stokbrg`. A new row gets in − out and the price in HRG_BELI, HRG_POKOK and HRG_RATA. An existing row moves JUMLAH and, when the price is not 0, takes the moving average. That average is 0 when the resulting quantity is 0, so a reversal that empties the stock does not divide by zero. UPSTOCK applies disc1, disc2 and the header cash discounts cash1, cash2 to get the net price. It appends MASTBRJ from `peb_mst` for new goods, otherwise moves JUMLAH and averages only when the gross price is not 0. It then calls UPSTOCKGUDANG at the net price. The `*average` out-parameter hands back the average the line carries, even when it was not written, so callers can store it on the receipt line. The header also needs string_view, session and status includes.

Tests should pin down a new row's three prices, the zero-quantity average, that a zero price leaves HRG_RATA untouched, and that `*average` is reported both for new goods and when nothing is written.